The form runner behind DC_READGUI, its caller and the tests all work with bare numbers. Argument positions such as 1, 2, 3, 5, 8 and 13, handler exit codes such as 5, 6, 7, 8 and 12, and option slots such as 3, 4, 7, 8, 27 and 59 each appear without a name. Some places count from one and some from zero, so the same slot shows up as 59 in one file and 58 in another. Nobody can tell what a number means or check that two places agree. Every one of these positions and codes should have a name, shared by the kit, the caller and the tests, and behaviour must not change.

Right now `FormRunner`'s constructor pulls its inputs with `arg(args, 1)`, `arg(args, 2)`, `3`, `5`, `8` and `13`. `run()` treats `exit_ == 6` as "accepted", and `own_key` sets 5 on Esc and 6 on Enter with no focus. `confirm()` also sets 6. The handler dispatch in `handle` switches on 5, 6, 7, 8 and 12, and falls back to 1 when the handler returns a non-number. `state()` reads option slots 3, 4, 7, 8, 27 and 59 through a one-based `at` lambda. Only slot 59 has a comment explaining it. The code works, but its meaning lives in numbers that the caller and the tests repeat on their own. The caller builds a 30-slot vector with zero-based indices, so list position 1 is written as `args[0]`. The Qt test writes option 26 for the background, where the runner reads 27. Both are correct, but it takes arithmetic to see that.

My plan is to name these numbers in three groups in the kit's header. `readgui_arg` covers the one-based argument positions: List, Title, Options, Handler, Browse, Fit, Extra and a Count. `action` covers the handler codes Default, Cancel, Accept, Previous, Next and Confirm. `option` covers the one-based option slots: Height, Width, TextFont, FieldFont, Background, InputColors and a Count. The runner, the caller and both test files then use the same symbols. Plain named integer constants fit better than a scoped enum class. `exit_` is an `int`, the handler's result arrives as a number, and `exit_button` takes the code as an `int`. An enum class would need casts everywhere and gain nothing.

I keep every position one-based, because the runner's `arg` and `at` already count that way. The caller needs a small `at` that subtracts one from the position. For options, a shared `kit::option_at` does the same on an `rt::Array`, and the tests use it too, so nobody subtracts by hand again. Slots I cannot give a meaning to get neutral names like `Flag10`, `Pair35` or `Number41`. That keeps them greppable without claiming more than I know. The caller's constant false/true arguments can then be set in two short loops.

In the switch inside `handle`, Cancel and Accept both just store the code and return, so they can share one case that does `exit_ = code`. I have to be careful that no other code falls into that branch. The default still breaks out to the kit's own key handling. The non-number fallback stays `action::Default`, which has to keep the value 1. I also hoist `at(option::InputColors)` into a local instead of calling it four times. The check stays "is an array with at least two entries".

The constant values must match exactly what the numbers were. Cancel must be 5, Accept 6, Previous 7, Next 8, Confirm 12, Count for options 94 and Count for args 30. Height must be 3, Width 4, TextFont 7, FieldFont 8, Background 27 and InputColors 59. One slip would silently move a setting to the wrong slot. While the test files are open I also replace 27 in the Esc test and 5 and 65649 in the key test with `inkey_code(kKeyEsc)`, `key_ctrl('E')` and `key_f(2)`. Those helpers still need a check that they return those same values.

The existing tests are the safety net. Buttons ending the form with Accept or Cancel, Esc cancelling, the handler codes including Ctrl+E confirm and F2 cancel, and the focused input taking the first colour pair should all pass unchanged. That proves the named values land in the same places. The Qt layout test writing height and width through `option_at` pins down the off-by-one handling of the helper.